Downloads that need a browser login fail today: pelmor sends only the single Cookie it already holds, and only to the same server. Users want a cookies.txt or Firefox cookies.sqlite file sent with requests, including requests that follow redirects, so protected files download instead of login pages.

Right now BuildRequest adds a Cookie line only when FSameOrigin is set and the Cookie field is non-empty. After a redirect to another server nothing goes out. No outside code gets a say in this, so the download thread can't put in cookies from a browser file for whatever URL the client is about to ask for. I'll keep that default as the starting value. The cookie begins as Cookie when FSameOrigin is set, and empty otherwise. Then a new OnRequestCookie callback gets the sender, FCurrentUrl and the cookie by reference, and whatever it leaves there is what gets sent. An empty result still means no Cookie line.

I could have the thread write into Cookie before each request, but that doesn't catch redirects, because BuildRequest runs again for each hop. The thread needs a hook that is asked per URL. The header needs the matching type plus a comment saying it fires on redirects too. The thread will wire the hook to a cookie jar lookup. Tests should check three things. First, the same-origin Cookie is still sent when no handler is set. Second, a cross-origin redirect starts with an empty cookie but gets the file cookies. Third, a handler that clears the value drops the header.